Stars, constellation figures, constellation boundaries and constellation name labels come from a J2000 catalogue. The sky painting draws them straight through the date camera, so they show at their J2000 directions and not at their apparent places for the displayed date. At high zoom the gap is plain to see, and a star's screen position (which the hit test reads back) disagrees with the apparent place that `lumo ephemeris --stars` reports. The wanted outcome is that these catalogue objects land at their apparent places of date, with precession, nutation and aberration applied, and that doing so adds no per-star cost to painting.

Right now DrawStars projects each catalogue star through wnd.m_Camera, the camera built for the date sky. DrawSkyLines draws doc.m_figures and doc.m_bounds through the same camera, and so does DrawLabel for doc.m_labels. Those vectors are J2000 directions. Putting them through a camera of date leaves out the precession-nutation rotation and the aberration, so every catalogue object sits slightly off its apparent place. Bodies, the ecliptic and local circles are already in the date frame and must keep using m_Camera.

Converting each star to its apparent place before projecting it would mean a matrix and an aberration step per star, every paint. The cheaper route is to fold the rotation into the camera. A camera row r dotted with M s equals Mᵀr dotted with s. So a second camera, m_CatalogueCamera, whose rows are Mᵀ times the date camera's rows, projects J2000 directions exactly where M would have placed them. Here M is the precession-nutation matrix with the aberration rotation at the view centre folded in. The window builds this camera once per paint in PlaceCatalogueCamera, after Orthonormalise. In this file, DrawStars reads wnd.m_CatalogueCamera instead of wnd.m_Camera. DrawSkyLines and DrawLabel read wnd.m_Camera internally, so I swap the two cameras around the figure, bounds and label draws rather than threading a camera parameter through DrawSegment and DrawLabel. I swap back right after, so the frame lines and DrawBodies that follow get the normal m_Camera, and DrawStars gets m_CatalogueCamera.

Aberration is not a pure rotation. Using the rotation taken at the view centre is only an approximation away from the centre, but at the field sizes involved it should stay within a pixel. When the Julian day is not finite, the catalogue camera has to fall back to a plain copy of m_Camera. The swap is only safe if nothing between the two swaps leaves early, which holds for these loops.

The golden-sky hashes will change, since every star and figure moves. A new test should paint at zoom 2048 over a grid of azimuths and elevations. It should compute each star's apparent place with ApparentStarPlace, project it with the paint's own truncation, and require the star's m_ptScreen to lie within one pixel of that. It should also check that enough stars were actually compared.